Dates read from the server, or made by the demo dialect's date functions, are built as local QDateTime values. When a server DATE falls in the client's daylight-saving gap, it turns invalid. Building each local value also calls into the C library for the zone, which slows large result sets. Server dates carry no zone, so they should hold exactly the date and time the server keeps, whatever the client's zone. They should also stay cheap to build.

Today every place that makes a server date, including the SQLT_ODT branch of columnValue, dateTimeFromText, parseDate, truncateDate, ADD_MONTHS, LAST_DAY and fromJulian, builds a plain QDateTime(date, time), which is local time. The header describes DateTime as "local time, no zone conversion", but a local QDateTime cannot hold a wall-clock time that does not exist locally. A spring-forward hour then makes the value invalid. Each construction also asks the C library for the zone. pinLocalTimeZone already exists to blunt the per-call /etc/localtime stat that this causes on glibc. I want server dates in Qt::UTC, which Qt never moves through a zone.

I won't scatter Qt::UTC through the code. I'll add one constructor, serverDateTime(date, time), plus an overload that takes an existing QDateTime's date and time, so the choice lives in one place. I'll also add wallClockMSecs, which orders values by Julian day and milliseconds alone and treats an invalid time as midnight. Callers that compare a server date against a local one must go by wall clock, not instants. So tests that check against currentDateTime first wrap "now" with serverDateTime. firstValue also formats with an explicit pattern, because ISODate on a UTC value would append a Z. The expected values in the type and parsing tests must be built with serverDateTime too, since QDateTime equality compares instants, and a local value with the same date and time is a different instant. pinLocalTimeZone stays, and its comment narrows to the remaining local stamps such as log times and the client clock. The other call sites still need a look for any local QDateTime that is left.